The internal-name check exists in two places that already differ. One is a length-gated inline that calls out to a comparison helper. The other is a standalone function with its own fast paths. The two can drift further apart. They should share one definition of "is this one of the four internal variable names," with the same fast paths everywhere.

In this file, is_same_length_internal_name first tests the name by pointer against the four interned names and then falls back to PyUnicode_Compare against each. The header wraps it behind a length-6 check. Another module has its own is_internal_name. That one tests pointers first, then rejects anything that is not six characters or does not start with '_', and only then compares. The logic is the same idea written twice, with different shortcuts. I am moving it onto CommonNames, next to the interned names. is_internal keeps the pointer fast path and the length/'_' guard inline, and the out-of-line equals_internal keeps the full comparison. Both headers become thin inline wrappers over names().is_internal. I am not keeping one module's function and having the other import it, because the names struct is the natural owner and both modules already reach it through names().

Once that is in place, this helper and the other module's definition both go. The header now needs frame/runtime.hpp. The precondition relaxes from "exact str" to "a str", so a str subclass equal to "_g_n_r" should still match through the compare path. Tests should cover each of the four names both interned and as freshly built equal strings, plus near misses that are six characters but lack the leading '_', and names of other lengths.